The test helper for building flowchart blocks takes positional arguments, so calls like FlowBlock(bkWarunek, "1==1", 2, 2) make it unclear which numbers are links. The out-of-memory robustness test should build its flowchart in a form that names the block kind, its text and its successors separately.

Right now the ATextStopsAtItsFixedLimit test builds its document with the FlowBlock helper, passing kind, text and then bare integers for the next-block links. With the decision block taking two of them, the call gives no hint which branch is which. The rest of the suite is probably moving to a builder-style helper, and this test has to follow. So I rewrite each block as kFlowBlock.Of(kind, text), followed by .Linked(...) carrying the same successor indices. The terminal bkKoniec block keeps no links, as before.

The flowchart itself must stay identical: start goes to 1, the assignment of 'abcdefgh' goes to 2, the doubling step goes to 3, and the always-true 1==1 condition points to 2 on both branches, so the text keeps growing until memory runs out. The ulimit setting, the --eval Length(t) arguments, and the expected status 2 and "Error: Out of memory.2 Line 1\n" message all stay as they are. That way the test still checks the same memory-limit behaviour and only the way the blocks are built changes.